In the Qt desktop, a String control that shows a value clips its text when the value is wider than its box. A list whose columns are wider than the list cannot be scrolled across unless it was given a horizontal bar. Shown values and columns should be readable in full.

Today buildControl creates a LabelWidget for static text with only justify and angle set. The label paints in its own font, so a long value in a String control is cut at the box edge. I want that font to shrink for String controls only, so I call setFitsText(c.kind() == ControlKind::String). Plain static labels keep their designed look. The shrinking lives in the label's shownFont. It leaves rotated text alone, along with text that has line breaks and text that fits on one line or wraps within the box. It never goes below a readable least size. A test should pin a long value in a narrow String control, a short one that stays full size, and an ordinary label that is still clipped.

For the list, nothing sets the table's horizontal scroll policy, so it probably follows whatever default the table has. I set it to always-on when s.hscroll is set and to as-needed otherwise. That way a list without its own bar still gains one when its columns do not fit. The change fits with applyColumns now widening columns to their headings. A test should check that a list without hscroll scrolls only once its columns overflow.